The button that is supposed to configure the database engine in the select-database dialog only opens aliases.ini in whatever program the desktop associates with the file. From there, users can add, change or delete aliases only by hand-editing an INI file. A typo can leave an alias unusable, and a rewrite can throw away comments. We want to manage aliases from inside the application: list them, create, edit, rename and delete them, test a connection, and restore the DEMO alias. Saving one alias must leave the rest of the file as it was.

Today the alias code reads aliases.ini through QSettings. load() walks childGroups() and builds each AliasDef from the group's keys. ensureDefaultAliases() creates the file on first start with a DEMO group, also through QSettings. That is fine for reading, but an editor needs to write, and QSettings rewrites the whole file in its own layout when it saves. Comments go, the order of sections may change, and escaping may change. For a file users have been editing by hand, that is not acceptable. The project already has an IniFile class that keeps lines and comments, with setValue, removeKey, removeSection and sections(). I will switch to it for reading and writing. It still lacks a way to rename a section in place, so I am adding renameSection there.

To keep one parsing path, I am pulling the per-section parsing out of load() into a helper that a new fileAliases() uses, and load() calls fileAliases(). Port handling gets stricter: a trimmed value that does not parse as a number becomes -1, so a garbage Port is treated as absent rather than read as 0. Host is trimmed too. fileAliases() throws DbError when the file exists but cannot be read, because the manager should tell the user. load() catches that and still lists the ODBC data sources.

Writing goes through saveAlias(alias, oldName). When the old section exists, it is renamed in place, which keeps its position and comments. Driver and Database are always set. Each remaining key is written only when the alias uses it and removed otherwise. Host and Port apply only to PostgreSQL. User and Password apply to any non-SQLite driver, with Password depending on hasPassword rather than on being non-empty, since an empty password is legitimate. Options is kept when non-empty. Other keys in the section are left untouched. I am splitting ensureDefaultAliases() so that addDemoAlias() can be called from the manager to restore DEMO. It goes through saveAlias, so it also passes the same validation.

Validation belongs in checkAlias so the dialog can show the problem before anything is saved. The name has to be something IniFile can hold: not empty, no leading or trailing blanks, no leading "[" or ";", no "]" and no line breaks. Values cannot contain line breaks either. A database or DSN is required, with a message that matches the driver. Port 0 and values above 65535 are rejected, but -1 means "not set" and must pass. The check for a duplicate name is case-insensitive and is skipped when the new name matches oldName case-insensitively. That allows renaming "demo" to "DEMO" without the alias colliding with itself.

testAlias opens the alias through OpenAliasDatabase on a connection whose name comes from a fresh UUID, so it cannot clash with the session's connections. It reads a version string and removes the connection after the QSqlDatabase handle is out of scope, which is why the handle sits in an inner block. The version string is sqlite_version() for SQLite and the first word of server_version for PostgreSQL. For ODBC it comes from SQLGetInfo with SQL_DBMS_NAME and SQL_DBMS_VER, but only if the driver handle really is a SQLHANDLE. If no name comes back, it falls back to the DSN name. Connection errors surface as DbError from OpenAliasDatabase. The Prompter probably asks for a missing password there, which needs a look. The select-database dialog's engine button then opens the manager and refreshes its list afterwards.

Tests should pin down several things. Saving into a file with comments and an unknown key keeps both. A rename keeps the section's position. Switching an alias from PostgreSQL to SQLite drops Host, Port, User and Password. An empty password with hasPassword set is written. checkAlias rejects the bad names, a port of 0 and a port of 70000, and a duplicate differing only in case, while accepting the self-rename. A non-numeric Port reads back as -1. An unreadable file makes fileAliases throw, while load still returns the data sources.